The render-throughput benchmark keeps its own private copies of everything needed to time the peer players: the sample rate, the per-call chunk size, the process CPU clock, the libxmp and libopenmpt render loops with their linear-interpolation and loop-forever settings, and a whole-file reader. Another measuring tool needs the same peer timing, and separate copies would drift apart, making the numbers incomparable. The benchmark should take these from one shared definition, with its results, output and command-line behaviour unchanged.

Right now this benchmark defines its timing setup locally. kRate is 44100, kChunk is 884 frames (the size of one of our blocks, used for every player so the per-call overhead is comparable), and CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. RenderXmp loads from memory, starts the player in stereo signed 16-bit, sets XMP_INTERP_LINEAR, and loops xmp_play_buffer with the loop-forever argument, returning -1 if the module ends or fails to load. RenderOpenmpt sets repeat count -1 and an interpolation filter length of 2, returns -1 when a read yields zero frames, and catches any exception as -1. ReadFile slurps a path through an ifstream.

None of this is specific to this benchmark. Any other tool that compares us against the peers needs exactly the same rate, chunk size, interpolation choice and looping behaviour, otherwise its figures mean something different. Copying the functions would work today, but the settings would sooner or later diverge. So I want the peer timing in one shared header that this benchmark and others include, and I want this file to carry only its own concerns: rendering our player, the silent-voice pass, and the checksum.

To keep the rest of the file untouched, I keep kRate and kChunk as local names but define them from the shared rate and chunk constants instead of literals. That way RenderOurs, the silent-share pass and RenderChecksum, which all use kChunk, still agree with the peers by construction rather than by two equal numbers. RenderOurs switches to the shared process-CPU clock so our timings and the peers' come from the same source, and the argument loop in main reads files through the shared whole-file reader. An empty result is still reported as "cannot read", so the error path does not change.

Includes need trimming: libopenmpt, xmp.h and iterator were there only for the peer renders and the file reader, so they move to wherever those now live. The fstream include probably is not needed any more either, but I will check before dropping it. The volatile sink stays here because RenderOurs and the checksum code still write to it. The shared peer renders need their own observable sink so the compiler cannot discard their work. I also still need to check that main's calls to the peer renders resolve to the shared versions under whatever names the header uses, and that those functions keep the -1 failure convention the table logic depends on.

There are a few edge cases to carry over exactly. The xmp loop must still stop and report -1 when the module ends instead of timing a partial run. The openmpt path must still turn exceptions into -1. The chunk passed to xmp is still in bytes (four per stereo frame) while openmpt takes frames. These are easy to get wrong when moving code, so I will move the bodies unchanged rather than rewrite them.

For checking, I don't need a new test. The benchmark's output should be identical apart from timing noise. The checksum column for our player must not change, since that code is unchanged and only its chunk constant is now derived from the shared one. The peer columns should still show -1 for modules that a peer rejects or that end. A second tool including the same header should build and link alongside this one without duplicate-definition errors, so the shared functions need internal linkage or inline definitions.